Random choices across the game all draw from one global, process-wide generator. Tests have to reseed that shared state and hope nothing else consumes numbers in between, and the song scheduler's "any carol" pick cannot be predicted in isolation. Each user of randomness, starting with the song scheduler, should draw from a generator it is handed, so sequences are reproducible per owner.

Right now TSongSchedule::PlayMusic turns kAnyCarol into 3 plus platform::Random(15), and platform::Random reads the global generator that platform::SeedRandom seeds. Any other caller that draws in between shifts the sequence, so the carol test only works if it reseeds immediately before it runs. The same global is also used for slate colours, puzzle info, the concentration shuffle, train crash tie-breaks and config tag and name picks. I'm moving everything onto a platform::RandomNumbers object that is passed in.

For the scheduler I'm taking the generator by reference in the constructor and storing it next to FClock. That matches how the clock is injected, and it keeps PlayMusic's signature as it is. The header has to include platform/random.h. The .cpp still calls into that type but no longer needs to include the header itself. Callers that build a TSongSchedule will need updating, and the game context probably owns the shared instance. The test should seed a separate generator with 1234, record 40 values of 3 plus Next(15), reseed the schedule's generator to 1234, and check that the kAnyCarol picks match and land in 3 to 17.